The simulator test fixture repeats the same three-way dispatch, one ModbusRead_R for instrument 1, one ModbusRead_A for instrument 2 and a Zarn Link read otherwise, in more than one test. The same kind of copying shows up in the simulator's write loops and in its fault parsing for slow, flood and split. When one copy is fixed, the others drift. The tests and the simulator should each state that logic once. What they check and how they behave must stay the same, so later fault cases cost less to add.

Both InjectedFaults and EndlessRepliesFailEachAttemptAtOnce run a loop over addresses, and each body holds an identical if/else. Address 1 calls ModbusRead_R on register 0x102. Address 2 calls ModbusRead_A on the same register. Any other address calls zread(0x101). I want one fixture helper, readFrom(address), with that chain inside it, and the loops call it. A lambda in each test would still leave two copies. A table of callables would be overkill for three branches. A protected member next to zread is the natural place for it. The arguments have to stay exactly as they are, including the ASCII call using address 2 where the RTU call uses 1. That keeps the expected codes, messages and request counts valid.

The simulator has the same problem in two places. writeAll and the flood sender each carry their own write/EAGAIN/poll loop, and the only difference is the poll timeout: 100 ms in one, 10 ms in the other. I'll pull that loop into one helper that returns the bytes written, 0 after waiting, or -1 on a real error.

parseFault also handles slow, flood and split in three near-identical branches. I'll merge them into one branch. It must keep each lower bound (0 for slow, 1 for flood, 2 for split), each upper bound (60000, 60000, 1000) and each error string.

No test changes what it checks. The existing assertions on code, text and attempts, plus the flood timing bound against 2 * 300, pin the behaviour down. They should pass unchanged.